A host, or a saved state it restores, can set a parameter of the plugin to NaN or infinity. Today that value reaches the audio path unchanged. For a band it feeds the smoothing, the dynamic detector and the filter memory. Once it is there it stays, even after the host sends a valid value again, so the band or the whole output can go silent or produce non-finite samples until the plugin is reset. The output gain and analyser mode have the same problem. Non-finite parameter values should leave the audio finite and recoverable.

Right now getBandSnapshot reads each raw atomic of a band with a relaxed load and copies it into the BandSnapshot. The enum-like fields (type, slope, place) go through truncateAndClamp, and the float fields (freq, gain, q, range, thresh, attack, release) go through as is. readOutputGain passes the raw "output" dB value to decibelsToGain. processBlock casts the raw "analyzer" value to int to pick the analyser mode. None of these checks for a finite value. A NaN frequency or Q ends up in coefficient calculation and filter state. A NaN threshold or attack ends up in the envelope. Infinity turns into NaN downstream. Because the smoothers and filters carry state from block to block, the poison outlives the bad value. Casting NaN to int is also undefined behaviour, so truncateAndClamp and the analyser cast cannot be trusted on such input either.

I want to catch this at the single point where parameters are read and turned into running values, before anything stateful sees them. The fallback should be something the user would recognise as neutral, and the parameter's own default serves that. I add a helper, loadFinite, that returns the raw value if std::isfinite holds and otherwise returns a given fallback. Every snapshot field but active, the output gain and the analyser mode go through it.

I could clamp to the parameter's range or keep the last good value instead. Clamping does not answer for NaN. Keeping the last value would need per-field mutable state in a const getter that may be called from more than one thread. The default is a fixed number with no shared state. I could also reject the value at setStateInformation or in the parameter itself. But hosts can push values by automation too, and the running value is what must never go bad, so I guard at the read.

The defaults have to be fetched in the constructor, not on the audio thread, since looking a parameter up by ID allocates strings. defaultOf takes a parameter from the apvts and converts its normalised default to real units with convertFrom0to1. I keep one BandSnapshot per band in bandDefaults, holding type, slope and place as ints, and cast them back to float when passing them as fallbacks so the same truncateAndClamp path runs. outputDefaultDb and analyserDefaultMode hold the other two. The header gets those members and declarations for readOutputGainDb and readAnalyserMode. readOutputGain then calls readOutputGainDb, and processBlock calls readAnalyserMode. I leave used and on as they are. They are compared with > 0.5f, and NaN simply compares false, so the band counts as inactive, which does no harm.

defaultOf dereferences getParameter without a check. That is fine only because every ID it is asked for is one the layout creates, and a typo would crash at construction. An infinite value counts as not finite and falls back the same way NaN does. A parameter whose default is itself odd gets no special handling here.

Testing loads hostile state bytes into a fresh processor and checks two things. Every block, in stereo and in mono, must come out finite. The saved state must match the running values. A replay test should cover a state where each band field, "output" and "analyzer" are NaN or infinity, and confirm the audio stays finite. It should also show that a later valid value takes effect, with no NaN left behind in the filters.